The byte-exact relay test builds its whole connection scaffolding inline: a local server, a loaded window with the relay started, a client, and the accepted server socket. Other relay tests need the same connected state. I want that setup shared and reliable, with a tighter check that the received text begins with the local-connected notice immediately followed by the connected notice.

Today relaysBothDirectionsByteExact listens on a QTcpServer, loads a Window, starts the relay, and checks that Sniff is Listening. It then connects a QTcpSocket, writes an eleven-byte "early bird" payload before the upstream side is up, and waits for the pending connection. It checks txtRx for LocalConnected at the start and Connected somewhere, then confirms the early bytes reach srv intact. Only after all that does it reach the 64 MiB round trip it is actually about. I plan to move this into a connectedRelay() helper that hands back the window, client and accepted socket. Because QVERIFY and QTRY_* cannot return a value, the helper probably signals failure by returning an empty result, so the test starts with QVERIFY(r). It then takes references (Window &, QTcpSocket &) so nothing owned by the helper is copied or outlives it.

I am tightening the text check to startsWith(LocalConnected + Connected), so the connected notice must come directly after the local one, not just appear somewhere. The ColorAt(0) check stays. The early-data hand-off no longer lives in this test. I still need to confirm the helper, or another test, keeps asserting that bytes sent early are held and then passed on intact, so that coverage is not lost.